The notification service tests have two weaknesses. Wherever a test checks that nothing new was sent, it first sleeps for a fixed 10 or 20 ms and hopes the fake notifier's asynchronous authorisation answers have arrived by then. That is slow, and on a busy machine a late answer can make a "nothing posted" check pass wrongly. The tests also spell preference keys such as "lastCalmDay" and "notifyFriday" as raw strings, which can drift from the keys the service uses. The tests should wait exactly until pending notices are resolved and refer to the shared key names.

Today each rule test ticks the service, and whenever it expects silence it calls QTest::qWait with 10 or 20 ms before comparing posted or sent(). The fake notifier answers authorisation questions asynchronously, and a notice is only posted once that answer comes in. The first rule test even checks that posted is empty straight after tick for exactly this reason. So the sleep stands in for "every question the service asked has been answered and acted on". That is a guess about scheduling, not a condition.

The positive cases are already fine because QTRY_COMPARE polls until the expected count appears. The negative cases are the problem: a check that nothing arrived can't be polled for, because it is true from the start. If the answer is late, the check passes before the notice would have been posted, and a real regression goes unnoticed. Making the sleep longer only makes the suite slower without making it correct. What I want is a condition that becomes true when the fake notifier has no authorisation query left in flight, probably a settled() on the fake. I can then wait on it with QTRY_VERIFY and make the strict comparison afterwards. This also removes the trailing qWait in the authorisation test, where the withdrawn answer for "second" has to be delivered before I can assert that only the first notice went out.

One edge case matters. settled() must also be true when no query was ever made, for example when notifyCalm or notifyFriday is off and the service never calls send. Otherwise QTRY_VERIFY would time out in exactly the tests that expect silence. In the unauthorised test I keep the QTRY_COMPARE on queries reaching 2 first, so I know both questions were asked, and then wait for them to settle before checking that nothing was posted and that lastFridayReport and lastCalmDay were still stored.

The second part follows from the service itself. It is moving off its file-local key constants and generic boolValue/stringValue calls onto typed accessors on Prefs, such as notifyFriday(), lastCalmDay() and setLastFridayReport(). With that change the key names live only in Prefs, and the tests should use the same named constants, PrefKey::lastCalmDay and the others, instead of retyping the strings. I deliberately keep the generic setValue, stringValue and contains calls in the tests rather than switching to the typed getters. Several checks ask whether a key is stored at all, as in the calm-day retry test asserting that lastCalmDay is absent, and a typed getter returning an empty string can't tell "absent" from "empty".

Other tests follow the same pattern and need the same treatment: the app model and menu panel tests use PrefKey constants for their keys. The panel render test waits on a real condition, the picker being shown, instead of a fixed delay, and adds a check that the grabbed image actually differs from the idle one. The service also stops including the Freedesktop notifier and drops its shared() singleton, so it depends only on the abstract Notifier. That keeps the fake the only notifier the tests touch.

After the change, every "nothing more was sent" assertion should run only after the notifier reports it is settled, and every pref assertion should use the shared key names. The existing expectations must hold unchanged: one report per ISO week across restarts, no repeat after switching off and on, the calm day retried until the count drops below 2, and unauthorised notices still marked as handled.